When a server refuses the password I type at the login prompt, nothing asks me again; the attempt just ends. A refused login should bring the prompt back, say which user was refused, and keep my "remember" choice, so I can correct a typo.

Today the login test expects exactly one prompt for every answer, including "wrong", so a refused password is never asked for again. I want a refusal to lead to a second prompt. That second request should carry the refused user in refusedUser, so the dialog can say who was turned away. It should also carry forward the remember box as the user ticked it, rather than resetting it from what the keyring holds. The prompt code that reacts to a refusal still needs a look to make it re-ask with these fields filled in.

In the test, the prompt callback should decline once it has been called more than once, so a wrong password cannot loop forever. For "wrong" it should check two requests, with requests[1].refusedUser equal to login_.user and requests[1].remember equal to tick. "cancel" and the right password stay at one request. The first request's server, keyringUsable and remember checks remain as they are.